The port-layer tests have grown repetitive, and that makes them harder to extend. The port-name test checks each name with its own pair of near-identical assertions. Checking that a user's close survives the presence probe needs a whole separate fixture test, and it repeats the open-and-close setup that an existing test already performs. I want the name-mapping cases gathered so that adding a new name takes a single entry. I also want the close-then-probe check folded into the test that already closes the link. Coverage must stay exactly the same, including the failure messages that name the offending input.

Today ComNamesMapToTtySAndBadNumbersToCom1 checks resolve_port_name in three separate styles. It asserts COM5 and com12 one field at a time. It loops over the bad names COM0, COMx, COM100, COM-3 and COM, expecting COM1 and /dev/ttyS0 for each. Then it asserts /dev/ttyUSB0 as a pass-through on both fields. Not every case is checked the same way: com12 has only its label checked, never its device path. Separately, UserCloseIsNotReopened builds its own pseudo-terminal, plugs it in, selects the path at 9600, opens, closes, clears the report, probes, and then expects the serial port to stay closed with nothing reported.

For the names I want a single table of rows, each holding the input, the expected label and the expected device, walked by one loop that checks both fields and streams the input name into the failure message. Every case then gets both checks. That gives com12 a new expectation of /dev/ttyS11, which follows from COM5 mapping to /dev/ttyS4 one below the number. The pass-through row has label and device equal to the input. The port_description check stays outside the loop because it tests formatting, not mapping. I prefer a plain local struct array to a parameterised test: it stays inside one test, reads as a table, and matches how I am reshaping the dial_number test in the other file.

OpensRawEightNoneOneWithReceiveXoff already ends by closing the link, checking for "close com", and checking that a second close_link returns false. Those last steps are exactly the state UserCloseIsNotReopened sets up. So I append the probe steps there: clear the report, call probe_port, expect serial_open to be false, and expect no report lines. The standalone test then goes away. One thing to confirm is that the earlier test's link has already been through a real open on a pty before the close, so that the probe has a device it could reopen. Otherwise the check would pass trivially. A short comment should say that the user's close is not undone by the probe.

The rebuilt tests must still pin down the fallback to COM1 for out-of-range and malformed numbers, the case-insensitive label, the path pass-through, and the rule that probing never reopens a port the user closed. Because the probe's contract matters, the assertion that the report stays empty has to remain, not just the closed state.